The "connected to server" label in the main window can't be trusted. It only pings the check host's machine, so a local server that is down still shows as connected.

Two other things should also work. When the session runs out during a check and the user chose "记住密码", the client should log in again by itself and repeat the check once, instead of failing. After signing in as someone else, that user's word list and any words not yet sent to the server should be picked up. If that fails, the user should be told.

Today `slotPingCheckServer` calls `m_network->ping(m_services.checkHost, 1)`, and `slotPingFinished` treats any time of 0 or more as connected. That answers whether the host machine is up, not whether the service runs. On a local or LAN setup the machine always answers, so the label says "已成功连接至服务器" while checks fail. I'll probe the service itself instead: `checkHttp` on `/test.htm` under the check host. I'll connect `signalCheckHttpFinished` to a new `slotServiceReached(bool)` that sets the label. A server that never answers shouldn't hang the probe, so the constructor gives the helper a probe timeout. The timer only restarts if `pingIntervalMs` is positive and we aren't ending the session. Probably the timer is single-shot, so the next probe comes one interval after the last answer rather than piling up. `slotServiceReached` also suits the check's own result. A network or server error says the service is out of reach. Any answer the service gives, even a refusal, says it is there.

The expired session is the larger part. When the check task finishes with `AuthenticationRequiredError`, the user currently only gets the relogin box. I'll add `renewSessionAndRepeat()`. It reads remembered credentials from `m_services.rememberedCredentials` if that is set, and otherwise from the preferences when `rem_pwd` is on. This matches the credential store that `main` now sets up. If either the name or the password is empty, it returns false and the old path runs. Otherwise it logs in through `m_access` and handles `LoginFinished` in a one-shot connection kept in `m_renewal`, so the lambda disconnects itself.

`m_sessionRenewed` guards against a loop. `slotCheck` resets it, and renewal is tried only once per check. A second auth failure therefore ends normally and shows the relogin box.

Cancellation during the login needs care. If the check was cancelled in the meantime, the new session is still applied when login succeeded, but nothing restarts and the check ends as cancelled. If login fails, I report `AuthenticationRequiredError` through `slotCheckTaskFinished`. Because `m_sessionRenewed` is now true, that call won't try again. To repeat the check, I'll split `startCheckTask()` out of `slotDetectSentenceFinished`. The sentence list then isn't rebuilt, and the level settings stay where they were set. The repeated run will probably answer cached sentences again, so `slotUpdateState` has to skip indices already in `m_answered` once `m_sessionRenewed` is true.

`sessionRenewed(bool sameUser)` puts the new session in one place. It updates the menu bar user and key. For the same user it only hands the new key to `m_services.usage`. For a different user it calls `setAccount`, and on failure it shows `CheckMessages::showWordQueueError` with `queueError()`. That's why this file now includes `checkmessages.h`. `slotLogoutFinished` uses the same `setAccount` call in place of the bare `fetchWordList`, so a user switch also loads words queued on disk. I still need to check where the relogin path in `showFinishMessage` should call `sessionRenewed`.

Tests should cover several cases. An expired session (a short server-side lifetime) with a remembered password should re-login silently and finish with code 0. Without a remembered password, the relogin box should appear and leave the text untouched. Cancelling during the renewal login should end the check as cancelled. The label should read "未连接服务器" when the host answers but the service doesn't. A word added while the service is down should survive a crash and be sent after `setAccount` on the next start.